Several agreement-type test files each carry their own copies of the same small helpers. These collect placeholder run texts, check whether any placeholder is present, find a numbered clause by its prefix, and gather group titles through a hand-written loop. The copies have already drifted apart in name and detail. The test suite should draw on one shared set of helpers, so that each document's tests state only what is specific to that document.

In this power of attorney test file, a local `placeholders(doc)` walks `paras(doc)` and pushes the text of every run flagged `placeholder`. `GroupsAndPowerDefaults` builds a `titles` vector by looping over `t.groups` before it compares against the expected seven group names. The will test carries a byte-for-byte copy of `placeholders`. The loan test has its own `clause` and `has_placeholder`. The employment test calls the same check `any_placeholder`. The rental test's `clause` uses a `compare` where the loan one uses `rfind(prefix, 0)`, which shows the drift. I plan to lift these helpers into the shared `test` namespace next to `paras`, `numbered` and `find_para`: `placeholders`, `has_placeholder`, `clause`, and a `group_titles` that returns a template's group titles in order.

Here that means adding `using test::placeholders`, dropping the local definition, and replacing the title loop with `test::group_titles(t)`. The expected title list stays exactly as it is. The existing call sites of `placeholders` should keep compiling unchanged, because the shared version needs the same signature and return type. `has_spacer` stays local, since it is specific to this document. Two things still need a look: the employment file keeps its own `clause`, and the shared `clause` has to behave like both old variants. One case to watch is a numbered entry with no space. The assertions themselves are unchanged, so the existing tests passing is the check.